Several tools each carry their own copies of small helpers. There is a "finish every output, then rename them all" loop in niistack and another in the BIDS simulator, several suffix checks, and a printf-to-string formatter. The copies can drift apart. The all-or-nothing output rule matters most here: a failed write must leave every existing name untouched. It should live in one place that every tool shares, and the duplicated helpers should go.

In this file, commit_all loops over the outputs calling finish on each, and only after all succeed does it loop again calling commit, which renames the temporary file into place. A failure at finish therefore never leaves a half-replaced set of outputs. The simulator's Outputs::commit has the same two loops, and that is where drift could cause harm. I'll move the loop next to OutFile as commit_together, which reports the first failure's error through a string. commit_all then only turns a false return into fmri::fatal with the "niistack: " prefix. It takes the vector by const reference, since nothing reseats the pointers. Both callers shrink to a single call.

The same cleanup covers the smaller helpers. is_gz_name is just a suffix test, so join can use std::string's ends_with, and the declaration and definition go away with it. g17 can use fmri::format rather than a fixed 40-byte snprintf buffer. I still need to check that the header declaring fmri::format is included here and that C++20 is enabled. For tests, I'd have one output fail at finish and check that no target name was renamed and that the reported error is that file's error. I'd also confirm ".gz" detection and the %.17g text are unchanged.